The device menu commands, among them value correction, measurement parameters, reading the tag, preambles and polling, all take the whole application state. They only need the device-side state. I want them to depend on that narrower state so device code no longer pulls in the app layer.

Right now ValueCorrectionCommand and its helper FitIntoDialog take AppState&. The same holds for the other device commands and helpers, such as MeasurementParametersCommand, AskMeasuringChannel, ReadingTagCommand, ReadSettingLowByte, PauseAndKeepPolling and the measurement editors. Their headers include app/app_state.h. In this file the bodies only touch s.identity, s.decimalSeparator, and whatever ensureIdentified, InfoBox and AskCorrectionFit read from the state. In other files the bodies use s.buffer, s.ui and s.flags, so the device layer depends upward on the application for no real reason.

I'll switch the parameter type to DeviceState& and include device/device_state.h instead. I'm not threading individual fields through each call, because these commands call each other and the shared helpers. A single narrower state type keeps every signature uniform. DeviceState has to provide identity, decimalSeparator, buffer, ui and flags. I still need to check that ensureIdentified, InfoBox, ErrorBox, RunAttemptLoop and AskCorrectionFit accept it, and that whoever dispatches the menu passes the device part of the app state. Behaviour doesn't change, so the existing command tests should build and pass as they are, now using a DeviceState.